The version "0.1.2" is written out by hand in several places: the app context, the updater's User-Agent, and the tests that check them. Every release forces edits in each spot, and a missed one makes tests or the User-Agent disagree with the actual build. The version should come from one build-provided source everywhere.

Right now the context source has a local constexpr kVersionText set to "0.1.2". The updater builds its User-Agent from a separate PELRO_UPDATER_VERSION macro. The update-flow test expects the literal "pelro-updater/0.1.2". The app-context tests hardcode "0.1.2" and also the parsed major 0, minor 1 and patch 2. These are independent copies that can drift apart. I will make base/version.h, filled from the build, the only source of kVersionText. The context file drops its local constant, and updater_user_agent concatenates "pelro-updater/" with std::string(kVersionText).

For the tests, I could keep the literals and bump them each release, but that is the chore this work is meant to end. Instead the update-flow test compares every request's User-Agent against "pelro-updater/" plus kVersionText. The package-details test checks that to_string() equals kVersionText and that major.minor.patch joined with dots rebuilds it. That pins the parse without fixing any numbers, and the empty pre and build checks still hold. PELRO_UPDATER_VERSION may be left unused, and the build definitions for it probably need a look.